When a receipt prints and closes but a read of the printer after closing fails, the result often comes back with an empty or zero receipt number and EJ closing number, even though the printer gave those numbers before the receipt started. The caller should get real numbers in that case so the receipt can be recorded and matched. Separately, the "not closed" message wording should say "receipt total" rather than "receipt's total".

In Pub_PrintReceipt, on the path where the receipt is not in doubt, I call GetLastReceiptInfo to fill ReceiptNumber, EJClosingNumber and the other fields. If the I/O handler has recorded an error by that point, the read behind these fields probably failed after the closing. Then the numbers come back empty or as "0", and the caller loses the identity of a receipt that did print. The `before` snapshot already holds what the printer reported before printing. `before.Next` is the number this receipt gets, and `before.Closing` is the matching closing number, so they can serve as a fallback.

I considered retrying the read, but that adds device traffic while the link is already failing. I will fill in each field on its own only when it is empty or "0", so any value that did come back still wins. I only apply this when fIOHandler->ErrorFound() is set and before.Next is positive, so a missing or zero snapshot changes nothing. A test should simulate a failed post-close read with a valid snapshot and check that IntToStr(before.Next) and IntToStr(before.Closing) appear. It should also check that non-empty values returned by the read are kept. The wording change to the not-closed message is just text.